The monitor's log writer can stall when another user or program is holding the log file, its backup or the name it moves a foreign file aside to. Opening, deleting or renaming those files may wait as long as the other holder keeps them, and the request or port being served waits with it. The writer should give up after a bounded time instead: the line is simply not written, and the monitor keeps serving ports. Everything else about the log should stay as it is, including that links at the log's name are never written through.

Today the writer reaches the file system directly. openLog calls CreateFileA with read and write access, read and write sharing, write-through, and FILE_FLAG_OPEN_REPARSE_POINT, so a link planted at the name is opened as itself. openOwnFile uses it with OPEN_ALWAYS and, when the name turns out to be a link, DeleteFileA and then CREATE_NEW. createBackup deletes the old backup and creates a new one. moveForeignFileAside renames with MoveFileExA and MOVEFILE_REPLACE_EXISTING. moveTail deletes a half-written backup after a failed write. None of these calls has a time limit.

That is the cause. When another user holds one of these files, any of these calls can wait for that holder. The writer runs under the log lock, so one blocked call probably holds up every other writer, whichever port it serves. It also holds up the port request that wanted the line. A log line is not worth that. I'd rather lose the line than the port.

I'll put the bounded waiting in one place, a small header of calls for opening, deleting and moving a log file. This file then uses LogFileOpen, LogFileDelete and LogFileMove wherever it now calls CreateFileA, DeleteFileA and MoveFileExA. The private openLog goes away, and its access, sharing and flags have to move into LogFileOpen unchanged. The no-follow guarantee at the top of the file depends on FILE_FLAG_OPEN_REPARSE_POINT, so losing it would quietly break that guarantee. The other option is a time check around each call site. That would spread the same wait-and-give-up logic across seven places and make the helpers hard to keep consistent, so I prefer one set of calls. I also note in the file's head comment that these calls wait only a bounded time.

The callers already treat a failed call as "no file". That suits a timeout, but only if the helpers keep GetLastError meaningful. moveForeignFileAside reads GetLastError right after the move to report it. openOwnFile traces the error when the delete fails. createBackup goes on to create when the delete fails with ERROR_FILE_NOT_FOUND. So a timed-out delete must leave some other error code behind. Otherwise createBackup would treat a backup still held by someone as already gone, and try CREATE_NEW on a name that exists. A timeout on the open in openOwnFile returns INVALID_HANDLE_VALUE, and the line is dropped. A timeout on deleting the linked name is traced and gives up the same way. A timeout in createBackup means trimming without a backup, which that function's comment already allows. The delete in moveTail ignores its result as before.

Beyond the new header, the wait limit's value and how the helpers wait still need deciding there, and I should check whether anything else in the project calls these file functions on the log's names directly. The simulation is also gaining requests sent as a local user who is no administrator, using a heartbeat rate of its own so that a change they ask for shows if it is carried out. That is the kind of load under which a file held by someone else is likely to come up.

A test should pin down several things. A writer facing a log, backup or aside name held open by another process returns within the bound and writes nothing. Other ports' lines keep flowing after the held file is released. When a backup is held, the log is trimmed without one rather than with a wrongly created backup. A link at the log's name is still removed and never written through.